Two places open a file, read it as one JSON value, and report directories and read errors, each with its own copy of the same logic. They already differ slightly. I want one shared routine in the JSON reader so both report the same reasons for failing.

The counter file reader and the subsystem-config loader each check `platform::IsDirectory`, open an `std::ifstream` in binary mode, and build a `vq::JSONStreamReader` inside a try block that catches `std::ios_base::failure` as a read error. The counters copy tests `file.is_open()`, while the config copy tests the stream itself. So they have drifted. Both also pull in the platform header just for the directory test.

I'll add `ReadJSONFile(path, value, problem)` next to `JSONStreamReader`. It returns a bool and fills `problem` with " : it is a directory" or " : read error". Each caller keeps its own reporting: one logs, the other throws. I keep the explicit directory check because a directory opens like a file and then throws on its first read, which would be misreported as a read error. I use `std::filesystem::is_directory` with an `error_code`, so a missing path doesn't throw. It falls through to a failed open and returns false with an empty `problem`. Both callers then drop their platform and fstream includes. Tests should cover three cases: a directory, a missing file (false, no reason), and a valid file that parses.